The stock chart window goes stale. If day files or grid quotes are imported while it is open, from this program or another path, its stock list and date lists keep showing what they read earlier. New stocks and days appear only after the user picks the list type again.

The near-12-day CDP window has a related flaw. It computes from whatever bars the shared quote table holds, which can belong to a stock other than the one on the active chart. Its caption never says which stock it shows.

Wanted: the chart's lists refresh when stored data changes and keep the user's current stock and dates. The CDP window follows the active chart's stock, names it in its caption, and empties when that chart has no query or closes.

Today `Tfmstk001` fills its lists only on user action. `cmbStkTypeClick` fills the stock combo, and the date combos are filled after a stock is picked. Nothing tells the window that the store changed. The importers now announce commits through `DataChanges::instance().announce()`: the day-file importer after each committed group, and the grid import through a scope guard, so partial work counts too. Connecting to `DataChanges::stored` is the natural hook. `Tfrm301` is being wired to the same signal.

Refreshing is more than rerunning `cmbStkTypeClick`, because that resets the stock combo to no selection. In a new `refreshQueryLists` I save the current stock text and the begin and end dates first. Then I refill the list, reselect the stock by `stocklists::codeOf`, refill its dates, and put back the begin date if it still exists. The end date goes through `chooseEndDate`, so its own rules apply. I skip everything when no list type is chosen. I stop quietly if the stock is empty or has vanished from the list, because then there is nothing sensible to restore.

For the CDP window, `Tfmstk008::CalcCDPTable` just read `quoteTable()`. That table is shared, so it may still hold the bars of a chart no longer in front. `Tfmstk008` is gaining `followStock(code)`, which records the served code and names it in the caption. It recomputes if the window is open, or empties the table if the table holds another stock. The chart window has to tell it which stock to follow, and the cases I see are these:
- On activation, after opening or applying a command.
- After `queryFrom` finishes.
- On close, so it serves an empty code.

I pass `View.Code` only when `QueryDone` is "Y", and an empty string otherwise. On close I serve only if this window is `fmstk998->ActiveAnalysisName`. Closing a background chart must not blank a table that belongs to the active one. The call sits after `QueryDone` is set to "N", so an empty code goes out.

Tests should pin three things. First, an announce while the chart is open adds the new stock or day to the lists and keeps the chosen stock and begin date. Second, activating or querying a chart retitles the CDP window with that stock, and its grid matches. Third, closing the active chart empties the CDP grid, while closing an inactive one leaves it alone. Whether `selectStock` fires its own click handlers during the refresh still needs a look.